When level evening is on, the track is held near one level by a gain curve. The likely peak estimated from a sample of stretches then comes out wrong. The estimate still reasons from each stretch's crest over its forecast level. Under evening, the peak is really a rare swell of the grains' sum inside any stretch, and the gain changes within the stretch. That gives a poor peak, and so a poor file gain. The evened peak estimate should be drawn from the short blocks actually seen in the sampled stretches, at their real gain. Where too little was seen, it should fall back to the present estimate.

Today `LikelyPeak`, given a forecast covering every stretch, fits the forecast to the seen levels and calls `LargestDrawDb` with `FitCrestTail()` over the unseen stretches. Each stretch is taken at its fitted level plus `gainDbOf(j)`. That treats one gain per stretch and one crest per stretch. The result is clamped between the seen peak and six dB above it, and the peak returned is the midpoint of the two in decibels. When level evening is active, the gain curve moves within a stretch. The loudest moment of an evened track is a short swell, not a whole stretch's crest. So the per-stretch crest law misjudges it.

The better source is the seen stretches' own short blocks with the true per-frame gain. A `PeakTail` already models this. It takes blocks per stretch and a track description. From that it gives the likely largest peak among unseen stretches, each weighted by its expected power. So I add a `PeakTail m_tail` to `LevelStats`, fed by `AddPeakBlocks(index, firstFrame, frames)`. The sparse sampler calls this next to `AddStretch`, with the stretch's first frame. `LikelyPeak` gains `stretchFrames` and `gainAtFrame` parameters, defaulting to 0 and empty, so existing callers keep today's behaviour. The evened branch of the gain estimate passes `m_nStretchFrames` and a lambda over `curve.At(frame)`.

A private `BlockTailDb` builds the `PeakTail::Track`: stretch count, stretch length, the gain at each frame, and whether a stretch was seen. Expected power comes from the forecast-fitted level in dB, converted to power. Where that level is not finite (the forecast finds no sound there), it uses the seen stretch's own RMS plus its gain, or zero if unseen. If the tail gives a non-positive largest value, meaning too few blocks were seen, I return -∞. I change `largestDb`'s start from 0.0 to -∞ so "no answer" is distinct from a real 0 dB. The existing `LargestDrawDb` path runs whenever the result is not finite. That covers both the evening-off case and the too-few-blocks case. The other branch, without a full forecast, still uses `FitCrests` and is untouched. The early return when `seen <= 0`, `count < 8`, or all stretches seen still comes first, so the tail only matters when extrapolation is actually needed.

Merging must carry the tail too. `Merge` inserts the other stretches, and it now calls `m_tail.Merge(other.m_tail)`. Otherwise the per-stretch `extremes` merged into `m_sparse` would lose their blocks. I should check that `PeakTail::Merge` handles stretches added in any order and never the same stretch twice. I should also check that `Track` callbacks holding references to locals are only used during `LikelyLargestUnseen`. They capture `levelDb`, `gainDb` and `this` by reference, which is fine only if the tail keeps no copy of them.

The final blend stays as is. The block-tail answer feeds the same clamp to `[seenDb, seenDb + 6]` and the same averaging. So it can only move the estimate within the range the trials supported.

Tests should cover several cases. With `gainAtFrame` empty or `stretchFrames` zero, the result must equal the old one. With evening and enough blocks, the result should come from the block tail: a steady evened signal with a rare swell should land above the seen peak but within six dB. With too few blocks, the fallback must match the crest-tail answer. Merging two partial stats must give the same `LikelyPeak` as one stats fed everything. Stretches whose forecast is silent should still count through their seen RMS.